The max/min reductions of vector results do not fold into the result records. They fold into separate work arrays that hold each node's x and y interleaved, and then copy everything back into the records at the end. Node results are now kept as separate arrays of x components, y components and sources, so that extra pass and the interleaved buffer are wasted work and memory. The vector fold should write each winning vector's components straight into a record's own x and y arrays. Winners, speeds and times must be exactly what they are today.

Today `fold_vectors` takes one `ev` array of interleaved pairs plus `es` for running speeds and an optional `et` for times. The scalar tail `fold_vectors_from` writes a winner into `ev[2 * j]` and `ev[2 * j + 1]`. The AVX2 path loads eight pairs as two registers `a` and `b`. It computes speeds from the split components and builds a win mask `w`. To write the winners back into the interleaved layout, it has to widen that mask with `_mm256_permutevar8x32_ps` through the `low_pairs` and `high_pairs` index vectors and blend two 8-float halves at `e` and `e + 8`. That layout suited a caller that folds into dense work arrays and then hands the result back to the records.

The records no longer store nodes as structs with `value`, `y` and `source`. They now hold separate `value`, `y` and `source` arrays. Keeping the interleaved `ev` would force the caller either to keep its work array and copy into two arrays afterwards, or to scatter on every fold. The natural fix is to pass two destinations, `ex` and `ey`, which are the record's own `value` and `y` arrays.

This also makes the AVX2 body simpler. It already holds the deinterleaved `x` and `y` registers it used to compute the speed. So each component is blended into `ex + j` and `ey + j` with the plain mask `w`, the same way `es` and `et` are already done, and both permutation constants go away. I prefer this over keeping pairs and splitting at the end. That would mean a second pass over every node and a buffer the size of the record, which is exactly what the caller wants to drop. The strict `_CMP_GT_OQ`/`_CMP_LT_OQ` compare, the blend of `es`, and the `et != nullptr` guard stay as they are. A tie therefore still keeps the earlier value and a NaN never wins. The speeds and the winning vector should match the one-at-a-time fold just as before.

There are a few edge cases to watch. When `n` is not a multiple of 8, the scalar tail picks up from the same `j`, so `fold_vectors_from` needs the same two-array signature. `ex`, `ey`, `es` and `et` are all marked `__restrict`. That holds only if the caller passes distinct arrays, and the record's `value` and `y` must never be the same buffer. It is worth checking that the record allocation keeps them apart. The `ask_ahead` prefetch every eight nodes stays unchanged.

The caller also needs to copy a raw record into the node arrays, for example when a record is taken as the starting extreme. So I add a small inline routine here that splits the stored pairs into `x` and `y`. It uses the same prefetch pattern and `dat_io::load_real` as the fold, so that code lives next to the loop it mirrors. Its callers probably include `scatter_values`. The reduction's `Running` state must now point at the record's arrays instead of owning dense copies. The dispatch in `fold_vectors` forwards `ex` and `ey` to either path.

A test should fold several steps of vector values with node counts below 8, exactly 8 and with a remainder. It should run with and without `et` and compare the AVX2 and scalar paths node by node. Both `x` and `y` must land in the right arrays, and a non-winning node must keep its old components and time. The test should also pin down that ties keep the earlier step and that a NaN speed never replaces a value. Finally, it should check that the splitting routine puts each file pair's first float in `x` and its second in `y`.